The command-line tool has no way to report its own version, which users and packagers expect when checking what is installed. They should be able to run it with `--version`, get a single line naming the program and its version, and see that option listed in the help text. The help text's exit-status notes are also incomplete: they say nothing about an empty standard input, or about KMM=1 running with standard input or output closed.

Right now argumenteLesen returns early for --help or -h with aufruf.hilfe set, and aufrufText prints the usage, the options with their defaults, and the exit-status paragraph. I'm adding --version the same way --help works. It sets a version flag and returns at once, so it overrides whatever arguments follow it. The header comment has to say that too. Aufruf::art gets a Version case, checked after Hilfe, and hauptprogramm writes versionText to standard output. That writer reports a write failure just as the help writer does. versionText is one line: kProgrammName, a space, QUINTARO_VERSION and a newline. QUINTARO_VERSION is probably a build-time definition, so I should check that it reaches this file's compile. The help gets a matching line for --version.

The exit-status text also needs to follow two behaviours the filter now has. An empty standard input is refused as a usage error, 2. kmmTerminal returns 3 when KMM=1 finds standard input or output closed, because the terminal would otherwise take the closed descriptor's place. That applies with or without FILE, so it goes on its own closing line. Tests should check that --version wins over later arguments, the exact version line, and that the man page and completion list the new flag.